Repair and uninstall each carry their own copy of the same five start-up refusals: a bad command line, the viewer running, an unknown Windows directory, an unreadable record, and a file that is not a record. The copies can drift apart. Each check, its log text and its message should live in one place, with each run keeping its own exit code and usage text.

Today RunRepair and RunUninstall each walk the same chain after loading the language library. They check refusal, viewerRunning, windowsKnown, read and parsed, and call log.Outcome with identical log wording and identical string IDs. The only differences are the exit code (REPAIR_EXIT_REFUSED or UNINSTALL_REFUSED) and the usage string (IDS_REPAIR_USAGE or IDS_UNINSTALL_USAGE). I'll declare a shared function in this header beside the record-run log types. It takes the log, the voice, the optional speaking voice, the refused code, and a small struct of what the run found. It returns the outcome, or -1 when nothing applies. Passing a struct keeps the call sites short, and it is easier to read than eight loose parameters.

The order of the checks must stay the same. Returning -1 only works if the refused codes are never negative, so that each caller's code >= 0 test can tell a refusal apart. That still needs a check against the enum values. The struct holds why as a pointer, and it is dereferenced only when parsed is false. Tests should confirm that each condition gives the right exit code, log text and string ID for both repair and uninstall, and that -1 is returned when every check passes.